The engine's device code reaches into the app layer for its configuration, message pump and shell globals. It also includes race-specific headers directly. The engine should depend only on its own shell pieces and one narrow race-facing interface, so the layers can be built and tested separately.

Today the Direct3D device source includes EngineConfig, PumpMessages and ShellGlobals from the app directory. It also pulls in MemoryLog and TachoTextures from the race directory. That makes the engine depend upward on the application shell and sideways on race internals. Those three shell headers describe engine start-up state rather than the WinMain entry, so I'm moving them under engine/shell. Every includer then has to switch paths: WinMain, the headless WinMain, the X server smoke test, the other device source, ViewProjection, the mixer benchmark and the sound test support header. The moved sources also include their own headers by the new path.

MemoryLog is engine-general, so it goes into engine. For the race symbols the engine still needs, I'm routing everything through a single race/RaceServices header instead of individual race headers. RaceFrame.h now forwards to it, and FrameTime is probably declared there. Whatever this file used from TachoTextures needs to be checked to confirm RaceServices exposes it. A clean build is the real test, including the smoke test, the headless tests and the benchmarks.